The Sweep constructor's full setup is written inline in the header. That puts implementation detail, such as the tan(phi) precompute and the rounding of x, into the interface, and anyone who includes it gets that detail too. The constructor should be only declared in the header and defined in the source file, with behaviour unchanged.

Right now the Sweep constructor is defined inside the class body. It stores the entered inputs and computes rows_ from row_count(height, definition). It converts the friction angle with to_radians and caches tan(phi) in double precision. It seeds current_ with x = arrondir(A(phi, FS), 2) and copies that x into summary_. None of this belongs in the header. It pulls to_radians, A and arrondir into the inline body, and it makes every includer rebuild whenever the setup changes.

I'm moving the definition unchanged into the zelm namespace in the implementation file, and the header keeps only the explicit declaration. The initializer order stays the same and should match the member declaration order, because tan_phi_ depends on the earlier member phi_. to_radians is defined lower in that file, so it needs a prior declaration; the header probably provides one, but I should confirm it. Existing tests on first-row values, x rounding and row count should pass unchanged. That is the check that nothing moved numerically.